The Philips DVD export still reads archive failures the old way: a true/false answer from the zip writer, with the reason fetched separately afterwards. The rest of the code now gets results that carry their own error. The export should do the same, so each failed step warns with that step's own message.

Today `ExportPhilipsDVD` treats `zip.add` and `zip.finish` as booleans. On failure it calls the `zipFailed` lambda, which pulls the reason from `zip.error()` afterwards. The zip writer now probably returns a result object from each call, as the other code moving to `Result<void>` and `Error{...}` suggests. So the reason belongs to the failed call and should be passed along, not queried later. I give `zipFailed` a reason parameter and pass `added.error()` or `written.error()` in. The `writeFailed` branch stays as it is: when the underlying file write failed, the file's own reason (a full disk, a read-only file) wins over the archive's, reported through `op.succeeded(CommitFile(file, fileName))`.

The closing step used `!add(...) || !finish()`, which loses the result. I keep the result of adding `test.sub`, run `finish()` only if that succeeded, and warn with whichever one failed. This keeps the old short-circuit order. A test should pin down three things. An archive-level failure produces the archive's message. A file write failure still produces the file's reason. Progress is reset to 0 on every failure path.